When the screen is small or the system zoom is large, the "Registro violazioni" window opens bigger than the screen. Its pages run off the edge, and the save buttons at their foot cannot be reached. The same happens with the text viewer it opens. The window should open whole on the screen, and each page should let the user reach its buttons even when the content does not fit.

Right now the constructor of RegistroViolazioniWindow calls resize(1000, 720) unconditionally, and Mostra_Testo calls finestra.resize(700, 520). Both sizes ignore the available screen area. The two pages from Crea_Pagina_Violazioni and Crea_Pagina_Richieste also go straight into the QTabWidget. On a screen narrower than 1000 pixels the window spills past the edges, and a page whose layout needs more room than that cannot shrink. Buttons such as CommandSalvaViolazione then end up off-screen. I'll replace both resize calls with a helper in MisuraSchermo that takes the wanted size and keeps it within the screen. I also need a fallback when the content simply doesn't fit. Shrinking the window alone would squeeze or clip the pages, so I'll wrap each page in a QScrollArea that has widgetResizable set and no frame. When space allows, the page still fills the tab as before, and when it doesn't, it scrolls.

The test needs to run on a screen smaller than the usual 1000-pixel width, and it should assert that first so a large test screen can't pass it vacuously. After show(), the window's geometry must lie inside availableGeometry. Then I'll walk up from the save button to its enclosing QScrollArea, call ensureWidgetVisible, and check that the button's visibleRegion is no longer empty, which shows the page really scrolls to its buttons.